The OpenSSL binding sources do not follow one consistent layout. Some short functions sit on a single line, such as the accessors that return the loaded state, the function table and the socket BIO method, while others are expanded. Long expressions wrap at different points from file to file. I want these files, along with the related digest, socket BIO, SSL context and function-table sources, laid out in one uniform style that matches the project's formatter settings. The goal is that running the formatter produces no changes and future diffs carry only real edits. Behaviour must not change at all.

Today this file mixes layouts. `IsOpenSSLLoaded`, `ossl::API` and `ossl::SocketBIOMethod` are one-line bodies. The `OPENSSL_init_ssl` condition breaks its argument list after the first flag. The `Format` call that builds the cert-store key in `SharedCertStore` wraps after the seconds field. The sibling files have the same mix: one-line helpers like `SHA256Bound`, `StateOf`, `WouldBlock` and `DeadlineAfter`, a destructor on one line, compact `case` labels in `InitContext`, and a few lines that run past the width the rest of the code keeps. The probable cause is that these files were written by hand or under older formatter settings, so the layout drifted.

Rather than pick lines to fix by hand, I run the formatter over each affected file in full. That way every function body is expanded onto its own lines, and long calls and conditions are rewrapped by the same rule. This includes the backslash column in the `BRV_OPENSSL_FUNCTIONS` table, which has to realign as a block. Partial hand edits would only leave new inconsistencies for the next run to flag. The changes are whitespace and line breaks only. No token order moves, and no identifiers, control flow or macro contents change.

The one thing I check closely is that rewrapping never changes meaning. In `EnsureOpenSSLLoaded` the two flags are still OR-ed together before the `<= 0` comparison. In the HMAC setup the `ctx == nullptr ||` short-circuit still guards the `HMAC_Init_ex` call. In the switch, `sslmUnassigned` still throws and every other case still breaks. For tests, nothing new is needed: the existing load, digest, BIO and context tests should pass unchanged. A second formatter run over these files should produce no further changes.